When the quotes program runs in simulate mode and is stopped with Ctrl-C, it exits cleanly but does not leave the list of generic ticks it used in the settings registry file. The next run, or any other tool that reads those settings, cannot see that list. After a clean interrupt the program should store the generic ticks value, and a test should check that it does.

The current CtrlCEndsCleanly test starts the quotes program with --simulate, --jsonl and --stats under quiet_registry(). It waits 1500ms, sends an interrupt, and checks three things: exit code 0, the "records delivered" stats line on stderr, and some output on stdout. It never looks at what ends up in the settings store. So the new requirement, that the generic ticks are written even when the run ends on Ctrl-C, has no test guarding it. Probably the save happens on a shutdown path that the interrupt currently skips or bypasses, and that needs a look in the program itself.

To test it, I point CORVEL_REGISTRY_FILE at a file in the temp directory instead of using quiet_registry(). I remove that file before the run so an old result cannot make the test pass. After the program exits, I read the whole file back with an istreambuf_iterator, which is why fstream and iterator get included. The test then searches for the exact entry "CorvelgenericTicks"="100,101,104,105,107,165,225,232,233,236". On failure it prints the stored text so a mismatch is easy to diagnose, and it deletes the file afterwards. I rename the test so its name states the extra guarantee.